The main form leans on process-wide settings. Its frame timing reads a global tick source that every test and the game driver must install and clear around the form. Its sound device is stored in a hidden slot inside the sound module. A device that failed to open is skipped without a word. I want the form to be handed its clock and its audio device directly. The game should reach the device through its own world state for the whole run and drop it when the form closes. If the device did not open, the user should be told why, exactly once.

Today `FormCreate` builds `TAdPerformanceCounter` with only `false`, so the counter relies on whatever `ad::platform::SetCurrentTicks` last installed. That is why the form tests carry a `TicksScope` helper and why `GameDriver` sets and clears the ticks around its whole life. Audio is similar: the form calls `SetAudioDevice(audio_)` at create and `SetAudioDevice(nullptr)` at close. In the code I see, that call only stores the pointer, and `PlaySoundRes` quietly returns when the device is not `Ready()`. A broken device therefore gives silence with no explanation, at least from this path.

I'll add an `ad::platform::TickSource&` to the constructor, keep it as `ticks_`, and pass it to `TAdPerformanceCounter`. That lets the test scopes and the driver's `SetCurrentTicks` calls go. For sound I'll drop the module-level slot and put the device on `world.Audio`, which `PlaySoundRes` reads instead. The alternative is to keep `SetAudioDevice` and just clear it more carefully, but that leaves a second place that owns "the current device". Putting it in `world` ties its lifetime to the game state. `FormClose` already does `world = {}`, which releases the device with no separate reset. The audio type also becomes `ad::platform::AudioDevice`, so the header needs that include. At create, before lending the device, I'll check for a device that is not `Ready()` and call `ReportAudioProblem` with its `LastError()`. That relies on the one-report-per-message set so the user is told only once. A null device stays fine and simply means silence.

The test should create the form with a recording device marked not ready and check that `world.Audio` points to it. After running about 30 frames it should check that exactly one message equal to `LastError()` was told and that nothing was asked of the device. After the form is reset, `world.Audio` should be null. That last check probably relies on the destructor reaching `FormClose`, which I still need to confirm. The test should also clear the message sink and the reported-problem memory afterwards.